The test sources are drifting apart. The fuzz harness that round-trips imported profiles declares its own private access class for the window and its own file read and write helpers, duplicating what the shared test support already provides. Two friend classes with the same purpose are one too many. Separately, the command-line test is written more loosely than its neighbours: narrowly wrapped comments and a multi-line result struct. I want the fuzz harness to rely on the shared support alone, and the command-line test to be compact and consistent, with no change to what either test checks.

The fuzz harness declares its own QuorvelTestAccess, a friend of the window, to zero the pause between configuration groups and to call the import and export of a profile file. It also writes the input bytes itself and reads files back through a local contents helper. The shared support already exposes exportCfgFile and importCfgFile through the same class name and provides readFile. Only the pause switch is missing, so I add that one static to the shared class. Then the harness includes the shared header, calls importCfgFile and exportCfgFile, writes its input with testsupport::writeFile, and compares the two exports with readFile. It still aborts when an export fails or when the two exports differ. I need to check that writeFile fails loudly on a short write, because the harness used to abort in that case and should not quietly fuzz an empty file.

In the command-line test, nothing about behaviour changes. I rewrap the header and method comments to the wider line width used elsewhere and shorten them where they repeat themselves. The run helper's comment no longer needs to restate "no display", because the file header already says it. The Run struct becomes a single line. That drops the defaults of -1 for exitCode and 0 for ms. Before doing that I have to confirm that run() assigns exitCode, out, err and ms on every path, including a process that never starts or that times out. If it does not, an uninitialised exit code could make a comparison pass or fail at random, and the defaults would have to stay.

The existing tests pin the behaviour down. applyAndReadAreTheWindows checks byte-for-byte equality between the command line and the window. The runs table checks status, messages, untouched files and silence on the module. The fuzz harness should be built and run briefly over a few inputs to confirm the shared access class links and the round trip still holds.